The record tool's tests check each video picture the same way in more than one place: whether a group of 24 starts there, whether it looks like a key frame, its timestamp, and that it decodes to the frame number it should show. These copies drift apart. The import test should use one shared picture check so that every test holds footage to the same rules.

Today the import test's packet loop checks each picture inline. It takes the index from video.size() and treats every 24th picture as a key. It expects kTatKindGroupStart and LooksLikeKeyFrame to agree with that, expects timeMs to be i * 1000 / kFps, and decodes into a local cv::Mat with DecodePicture, comparing FrameNumberOf against the index. The card test repeats almost the same block with its own twist: only front-stream (stream 0) keys count as group starts. I want both to call one helper in record_test_support.h, ExpectPicture(p, index, fps, decoder), which owns that logic. The import test's footage is stream 0 only, so the front-only group-start rule matches its old key-equals-kind check. It still checks p.stream == 0 itself before the call.

Once the inline checks go, the annexb.h include and the local bgr Mat have no use here. The helper has to carry the stream-0 group-start rule and the `<< index` context so failures still name the picture. I still need to decide whether the card test's per-stream widths (160 and 96) are checked in the helper or dropped. The test should still pin down the key frames, timestamps and decoded frame numbers for every picture.